When the disk fills up partway through an audit record, the log keeps a torn line that has no end. The next record that gets written is appended to that same line, so it is unreadable and lost as well, even though it was written in full. A short write should cost only the record that was cut off. Later records should each start on a line of their own.

Right now `try_append` makes a single write and treats a short result as a failure ("couldn't write a whole line"). The comment says readers skip the torn line as not JSON. It doesn't mention that the next append lands straight after the torn bytes, which turns the following good record into garbage too. To fix this I'll have the writer remember that its last write stopped short, using a `torn_` atomic next to `failing_`. On the next append, if the flag is set and the file is non-empty, I put a newline in front of the text. Writing that newline as part of the same single write keeps each record one write. A separate write would not be atomic with it. If that write fails outright, the line is still torn, so I set the flag again. Any new short write also sets it.

To test this I need to inject faults, so the write has to go through `sys::io()` and not `::write`. The test should cover four writes: a good one, one that gets only a few bytes out, one that gets zero bytes out, and then a good one. The file should end up holding the first record, the torn fragment, and the last record, each on its own line. The test should also check that only two messages come out: the failure and the "works again" notice.